The initializer for the launcher image paths in LoadLauncherArt runs past the project's line-length limit. The glow-box left and center paths sit together on one overlong line. The code should follow the formatting style without any change to which images load, or in what order.

LoadLauncherArt fills a four-element names array: the glow-box left, center and right parts, then bg.png. The loop then loads each entry through LoadResourceImage with an "incbin::" prefix. The first line of the initializer holds two long relative paths and is too wide for the formatter's column limit. The continuation line with the right part and bg.png already lines up under the opening brace. I am moving the center path onto its own line at that same alignment. That matches what the formatter would produce, and the other lines stay untouched.

This is whitespace only. The array still has exactly four strings in the same order, so the LauncherImages indices keep their meaning. I considered rewriting the array or the loop and decided against it, because that goes beyond a style fix. No behavioural test applies. A formatting check such as clang-format, if the project runs one, should pass on this file afterwards.